The transfer-animal form's source file does not follow the project's formatting rules. Several lines run past the column limit: the header-label call on the animals tree, the connect call for the search button, and the first entry of the sides table. The initializer list in clearSides is also wrapped differently from how the formatter would wrap it. This file should match the configured formatter output, like the other sources being brought into line, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In createSides the form builds two sides, current owner and next owner, from a table of Side records. Each record holds pointers to the code, name and address edits and to the animal list, plus object names, the label, the search-button caption and a tag. For each side the loop creates a QTreeWidget with header labels Animal, Microchipe and Pedigree. It also creates a search button whose clicked signal, through guarded, opens TfrmProprietarioPesquisa with the side's tag. clearSides loops over the six line edits, clears them, then clears both trees. All of that is correct. The problem is layout only: some lines overflow the limit and some wraps are not the ones the formatter produces.

The cause is simply that this file does not match the formatter's output. Related files are getting the same treatment, with include reordering, brace placement and one-statement-per-line cases. So the right move is to apply the formatter's output rather than hand-pick my own wraps. Hand-wrapping would drift again the next time someone runs the tool. For the first Side entry, the tool repacks the arguments so the strings break at the same points as in the second entry; I accept that instead of keeping the old wrap. The long setHeaderLabels call gets split before the arrow. The connect call moves the lambda onto its own continuation line. The clearSides range list moves after the colon onto one line.

The edge cases here are about tokens, not runtime. I have to make sure no string literal is split or changed, especially the accented Portuguese captions in QStringLiteral. The lambda captures of this and tag must stay the same. The order of the six edits in clearSides must stay the same, even though order does not affect clearing. Anything else in this file that the formatter would touch probably also needs a look, so the whole file ends up clean rather than just these spots.

For testing, there is no behaviour change to assert. The useful checks are that the file compiles, and that a formatter dry run in check mode reports nothing for it. Any existing test of the transfer form should still find the objects by name, for example ediCodigo_atual, btnLocalizarDestino and ltvAnimal_Prop_atual, and should still see both search buttons pass their tags 1 and 2.